The journal test helpers can only run their one fixed set of changes, and checking how many of the batch's changes a database holds always means reopening the file read-only. New tests need to replay a different list of changes and to inspect a database they already have open. Meanwhile, several test files each carry their own copy of the same `repeat` helper, and this header declares yet another.

Today `runChanges` always iterates `changes()`, and `newValuesOfTheBatch` takes a `MemoryFolder` and opens `kPath` itself with `options(folder, false)`. A test that already holds an open `engine::Database`, or that wants to replay some other list of changes, cannot use either helper. I give `runChanges` a trailing `list` parameter that defaults to `changes()`, so existing callers keep compiling unchanged. I add a `newValuesOfTheBatch(engine::Database&)` overload that does the consistency check and the counting. The folder overload becomes a thin wrapper that opens read-only and forwards. I keep the folder form because many callers probably rely on it. The counting still compares against `changes()`, not against a custom list, and the header comment should say which database is used by default.

The header's `repeat` declaration goes away. The journal sources switch to `testsupport::repeat`, as the text-update tests do. The row-id scan in `runChanges` moves to `updatetest::rowIds`. A test should check that the defaults behave exactly as before, and that the `Database&` overload returns the same count as the folder one.